On the test graph, the rows for reading values off the curve sit disabled: users cannot type a share to get the acceptance chance, or a chance to get the matching shares. The readings should work and go to the memo, because reading the operating characteristic is the point of the graph.

Today the header declares the region readings, RegionEntry, MiddleRegionForPercent and LargestMiddleWithout, but nothing that reads y at a share or x at a chance. The form disables Edit4 and SpeedButton10 with a note that reading off the test graph is not offered yet. I declare ReadY and ReadX beside the existing readings so they return a MemoResult the same way. ReadY uses the exact BinCdf table up to 5000 balls and RangeProbability above that, so large samples stay cheap. It leaves BinCdf built for x, probably so the chart can reuse it, and it must set Proportion back to HypProportion. The withMemoLine flag lets the read-off line in the form fill ReadValue without writing to the memo.

ReadX bisects on the approximate curve. It can give two shares for the middle region, only one when y equals the chance at the hypothesis share, and one for a one-sided region. When the curve never comes within 0.0005 of y, it reports " ingen løsning". Inputs outside the open interval (0,1) get the " x SKAL opfylde" or " y SKAL opfylde" message. In Testgraf the first reading gets the region heading, and FirstReading is cleared after it. The form needs to enable the rows, add Edit4's key handler and SpeedButton10's click, and handle keys and mouse for the read-off line. Tests should pin down the exact-versus-approximate cutoff at 5000, Proportion being restored on return, the single-root case, the no-solution text, and the heading shown only on the first reading.